When a burn-in runs from the main window, the device library runs inside the GUI process. A vendor call that hangs can then freeze the window or stop it from closing. The burn-in should drive the device from a separate driver host, and closing the window should never wait on a hung call.

Today `burnInPage` builds the station on a `CInProcessDevice` that shares `m_deviceQueue`. Every library call for a burn-in therefore runs on the window's own pool. The destructor calls `m_deviceQueue.stop()`, which waits for pool jobs. If one of those jobs sits in a library call that never returns, the window cannot close. The command-line runner is moving to `CHostDevice`, so the fix here is to build the station on `CHostDevice` with the same queue. That keeps the rule that the card test page and a burn-in never use the device at once. Wrapping the in-process calls in timeouts would not help, because a thread stuck in foreign code cannot be cancelled.

The host only helps at close time if it is killed before the queue is drained. So the destructor calls `m_station->stopNow()` first, guarded because the station exists only after the burn-in page has been opened once. After that it stops the queue and deletes the page while the station still exists. I still need to check that `CHostDevice` accepts a queue reference, since the runner builds it from a library path. I also need to check that `stopNow` on an idle station does nothing harmful. A test should close the window while a host call is blocked and confirm the destructor returns promptly. It should also check that closing with no station created still works.